When a message's Content-Length is too large, the reader recovers only if the swallowed bytes contain the whole "Content-Length:" name of the next header. If the body ends partway through that name, the next message is lost. Recovery should also work then.

Today `recover` calls `findLengthName(body, 1)`, which searches for the name starting at position 1. If the name is found, only the bytes from that point are put back at `start_` in `buffer_`. That only works when the full name lies inside the body. If the too-long length cut the header off after its first letters, the name is not found, nothing goes back, and the next message is lost. I will make `recover` also accept a body that ends with the first letters of "Content-Length:". Then I will put the whole body back and let normal header reading handle it. The bytes that follow the body complete the name, and whatever comes before it passes as noise, probably counted in `faults`. Putting back only a suffix would mean finding exactly where a partial name begins, and the normal header reading already deals with leading junk.

Because the search now starts at position 0 and the whole body goes back, I have to check that this cannot loop forever. I think it cannot. The header line read before the body is consumed each time and is not put back, so unread bytes shrink with every recovery. The header comments need the matching wording. Tests should cover three cases. The first is a body ending in a partial name such as "Content-Le", with the rest of the header right after it, so that the next message is read correctly. The second is the existing full-name case, which must still work. The third is a body ending with a single "C", which now triggers recovery and must still end.